The renderer draws every triangle the same way, whichever way it faces. A double-sided surface, stored as the same triangles twice in opposite windings, can come out striped with both copies, and the inside of an open mesh cannot be told from its outside. Faces seen from behind should look darker, and where a front and a back face sit at the same depth the front face should win. The --object filter should also match names in any letter case, as the converter upper-cases them. When no object matches, the error should list the bundle's names.

Today DrawObject hands every finite triangle to FillTriangle with the same light and depth, so the depth buffer alone settles ties. Two copies of one surface in opposite windings then come out in stripes, and which copy shows depends on order and rounding. The header says only that options.object draws the objects of that name, and the error for a missing name says nothing about what names exist. Since the converter stores names upper-cased, a user who types the name in lower case gets nothing.

I'll decide facing per triangle from its winding. I cross two edges in the right-handed y-up frame and compare the result with the camera's toward direction. Counter-clockwise seen from the camera counts as front. I won't use the bundle's stored normals for this, because they can be zero or non-finite and are not the geometry. A back face gets half the light and its depth pulled back by a small bias kept on the Raster, so a front face at the same place always wins, whichever triangle is drawn first. A degenerate triangle has a zero cross product, and `>= 0` treats it as facing the viewer. Names are compared by upper-casing ASCII letters only. The error text joins DisplayName of each object, or says "none" if there are none.

While I'm in the header, the Image struct and the PNG read/write functions move out to a png_file header that this one includes. The stb-backed source then includes that instead of render.h. The header comment and the Render comment need updating.

The tests should check these things. A single triangle covers the same number of pixels in either winding, and from behind it is darker. One object holding both windings renders exactly like the front-facing triangle alone, in both orders.